During a download, the progress status text is rebuilt and pushed on every received chunk, even when the displayed percentage has not moved. For a large file such as a film that means a huge number of redundant status updates. The status should only change when the shown percentage changes.

Right now CountReceivedPieces adds kChunk to DownloadedBytes, computes a floored percent against ExpectedBytes (plus 0.1), caps it at 100, and calls SetStatusVariable with "Downloading: N %" every time round the loop. With a big file the integer percent stays the same for very many chunks in a row. Each of those calls still builds a new string and probably triggers whatever SetStatusVariable drives downstream. There is already a lastStatusVariable_ member, and it might be used for deduplication. Comparing strings there would still build the text on every chunk, though. Comparing the integer percent is cheaper and clearer.

So I keep a shownPercent_ member next to downloadSize_ and reset it to -1 in DownloadFile, alongside the other per-download resets. That way the first chunk of each download always shows, even if it lands on 0 or repeats the last value of a previous download. I only build and set the text when the capped integer differs. A test should count the status updates across a multi-chunk download and check there is one per distinct percent. It should also check that a second download shows its first value again.